The browser controller reads the program's [Startup] settings straight from the global settings store. Tests cannot give it their own settings, and maker pages cannot follow a configured maker site. The controller should use a settings object that the caller supplies and that outlives it, and every caller must keep compiling.

Right now BrowserController is built from just a home folder and a Launcher. Anything that needs a [Startup] value probably reads it from the global store somewhere else. The window test shows this: it writes QSettings keys such as Startup/SubmittingProgram directly, so the test and the app share one global state. I want the controller to hold a StartupSettings reference that the caller owns, and to resolve maker pages through it with MakerPages::address and the makerSite value. I'm choosing a reference over a pointer or a copy because the settings outlive the controller and changes made through change() must be visible immediately.

This channel-downloads test builds a controller on the stack. It now needs a local default StartupSettings declared before the controller, so the referenced object lives longer than the controller does. The zone and window tests need the same wiring. The window tests should check that edits made through change() are picked up, for example by the submitting program and the translation service.